The sprite-sheet helpers in the world generators take each frame box as six bare integers, such as {72, 70, -11, 0, 36, 0}. From the call site you cannot tell which number is the width, which is an offset and which is the origin, and a swapped pair still compiles and quietly shifts a sprite. The helpers are also reached through a world-specific header, although they are plain drawing utilities. Every world's sprite code (crystal, space, hive, metal) should state box dimensions, offsets and origins by name. They should get these helpers from the shared art prelude, and every generated sprite must stay pixel-for-pixel the same.

Right now `add_gate` registers `crystalopenerdown`, `crystalopenerup` and the vertical and horizontal shard animations through `worlds::frames_of`. That function comes from `generator/worlds/common/frames.h` and takes a box literal with six positional numbers. As I read the call sites, the order is width, height, x offset, y offset, origin x, origin y. Many of these are zero, so a reader has to count commas to know what `{68, 100, 0, -2, 34, 2}` means. The space, hive and metal files use the same positional literals for `frames_of` and `turned_frames`. The real problem is readability and how easily the fields get mixed up, not any wrong output.

I'm moving these helpers into the `art` namespace, which the files already reach through `generator/art/prelude.h`, so the extra include of the worlds frames header can go. The box becomes a struct with named fields: width, height, xoffset, yoffset, origin_x, origin_y. Callers then use C++20 designated initializers and leave out the zero fields. I could have kept the positional form and added comments, or given the box a constructor, but neither makes the compiler check the names. Designated initializers do, and they make it clear which fields are intentionally zero. One constraint is that designators must appear in declaration order, so every call site has to keep to width, height, xoffset, yoffset, origin_x, origin_y. The omitted fields must also default to zero, which I need to confirm in the struct definition. A box used several times, like the bee box in hive, can become a single constexpr value.

The translation has to keep every value exactly. For example, the opener-down box keeps xoffset -11 and origin_x 36 with no y values, and the opener-up box keeps yoffset -2 and origin 34,2. I'll convert every caller across the worlds at once. After that I'll check whether anything still includes the old worlds header before deciding whether to delete it. A regression test should render each affected sprite and compare its frames, sizes and offsets against the current output, so that any transposed field shows up.